Backing up the business database works only when it is an Access-style file (kind A). When the database definition is of kind S and the data lives on a PostgreSQL server, the backup stops with an error saying the kind cannot be backed up. We want the backup to work for server databases too. The tables should be read from the server and written into the usual backup files. Some tables are large, so the rows must move across without the whole result ever being held in memory at once. Otherwise a server installation has no way to take a backup.

The database-file helpers in this file can create a file, run a callback inside one with WithDatabaseFile, and compact one into another. All of them take SQLite files at both ends. The backup copies tables between SQLite connections, and OpenBackupSource rejects any kind other than A. Now that a kind S source can be opened through the business connection string, the copy needs a way to pull rows from a QSqlDatabase on the server and write them into a table in a backup file. This file is the natural place for that. A server cannot be attached to SQLite, so the rows have to travel through Qt.

I'll add CopyRowsIntoFile(source, query, file, table, create). It first runs CheckDatabaseFile on the target. It then executes the query on the source as a forward-only QSqlQuery, so the driver can stream the result instead of caching it. I take the QSqlRecord before opening the file, because the column shape is needed to build the table. When create is set, I build CREATE TABLE from the record's field types. Int, LongLong, Short and UInt become INTEGER, Double becomes REAL, and everything else becomes TEXT. This is a deliberately coarse mapping, because SQLite's affinity makes finer types pointless. Column and table names go through Identifier, since the names are Japanese and may need quoting. When create is false, the caller is appending a later slice into an existing table.

The insert runs inside one transaction with a prepared statement that uses positional placeholders. Each source row is bound column by column. If a row fails, I capture the error before calling rollback, so the rollback cannot overwrite it. A failed commit is reported as well. I switch off synchronous and journal_mode on the target, because a backup file that breaks halfway is thrown away anyway. I also need the QSqlField and QSqlRecord includes.

The same declaration and a short comment go in the header. The callers in the backup code still need a look: they have to choose this path when source.isServer() is true. Null keys sort differently on a server, so the slice test can no longer assume the IS NULL slice comes first. A test should check the column affinities of the created table, that appended slices keep their rows, and that an error from the query or from an insert is returned rather than swallowed.